The test window fixture has an `activate()` helper that bundles activating the form with waiting for it. The helper hides which window the tests actually wait on. It should go, and the keyboard tests should activate and wait for the window themselves, so each test states its own focus precondition plainly.

Right now `enterPressesTheFocusedButton` and the key-driven list test call `t.activate()` on the `TestWindow` fixture. That helper calls `activateWindow()` on `form` and returns the result of `QTest::qWaitForWindowActive(form.get())`. The tests pass that result to `QVERIFY`. Meanwhile the tests themselves work through `t.w()` for everything else. So the window being waited on is reachable only through the fixture's internals, which makes the precondition harder to see. I'm dropping `activate()` from the fixture and writing the two steps inline in each test: `t.w().activateWindow()` followed by `QVERIFY(QTest::qWaitForWindowActive(&t.w()))`.

I'm not keeping a thin wrapper, because the body is only two lines. Probably `t.w()` refers to the same form object, and that still needs a look, since the wait has to target the window that receives the key clicks. I also need to search for any other callers of `activate()` so nothing breaks when the helper goes away. The tests should still fail clearly if the window never becomes active, instead of sending keys to an unfocused widget.